Opening an account set for writing runs a full integrity check of the SQLite file every time, even when this program built or last wrote the set and nothing else has touched it since. On large sets this is slow. Building a set is also slower than it needs to be, and it is not certain the new file is fully on disk before it replaces the old one. A crash could then leave a half-written set. Skip the check when the file is provably unchanged since it was last known whole, still detect changes made by any other program, and make creating a set both faster and crash-proof.

Today `requireWritableAndIntact` asks the dialect for `damage(db)` once per pooled connection. For SQLite that is probably a full integrity check, which reads the whole file. The only memory of a good result is the pool's `intact()` set, and that is lost as soon as the connection closes. The fix is to remember "this set was whole" across connections, keyed by something that moves whenever anyone writes the storage. Only the dialect knows what its storage looks like, so `SqlDialect` gets a `StorageLook` with a `state` byte string and a `changedNs`. The SQLite dialect has to fill it in. Servers keep their own files whole and can leave it empty.

For SQLite I stat the file, its `-wal` and its `-journal`. In WAL mode a commit lands in the log first, and the main file may not change until a checkpoint. Watching only the database file would therefore miss writes. I leave out `-shm` because readers change it too. A log of size zero counts as absent, since a mere reader's connection can create an empty one, and that must not invalidate the note. A missing file records as "-;". Any stat error other than ENOENT returns an empty look, meaning "cannot tell", so the check still runs. Off Unix the look is always empty and behaviour stays as today.

For each file present I record device, inode, size, modification time and change time. The change time matters most. A program can set the modification time back (a restored backup does exactly that), but it cannot set ctime, and any write or restore moves it. Device, inode and size cover file systems with coarse timestamps, where two writes could share one time. `changedNs` is the latest ctime seen. It is probably there so the notes can treat a change inside the current clock tick as untrustworthy. That logic belongs to `IntegrityNotes` and still needs a look.

`replace` also needs attention, because `AccountSet::create` will now record a freshly built set as whole without checking it. That is only honest if the built file is really on disk before the rename. I fsync the staging file after its connection is removed and before `AccountSet::close`, and raise `raiseCannotCreate` with the strerror text if that fails. The existing catch then removes the staging file. After the rename I fsync the parent directory so the rename itself lasts. An error there is ignored: the new set is already in place, and failing at that point would leave the caller wrong about what exists. The worst a crash can leave is the old set or none.

Since one fsync now covers durability, the staging connection can run with `synchronous = OFF` and `journal_mode = MEMORY` while it is built. No other program knows the staging file, and a half-built one is thrown away anyway. Both pragmas are per-connection, and that connection is closed before the rename. Later opens probably set their own journal mode in `addConnection`/`open`, but I should confirm it. I scope the staged `AccountSet` in a block so it is gone before `ConnectionPool::remove`.

Tests should pin down several things. Creating a set and then writing to it must not bump `AccountSet::wholeChecks()`. Closing the last connection, which folds the WAL into the file, must keep the note. A write by another connection or process, or a `touch` that only moves times, must force a fresh check. An empty `-wal` left by a reader must not force one. A set built this way must open afterwards in its normal journal mode.